The offline-render test that compares the engine's playback from rest against the render uses its own weaker readiness wait. It only checks that each loaded file has 4096 frames ahead. On a loaded machine a start can then come a block late. That test, the console live-against-render test and the editor live-against-render test should all share one strict way of bringing the engine to rest with its files ready.

Today `bringToRestWithFilesReady` lives inside the AutomatedSong test support namespace. It calls `bringToRest`, picks realTime or live reading from `blocksFromDevice`, and polls for up to 20 seconds until every loaded slot's `cue` reports ready at the play head. The OfflineRender test cannot use it without taking on AutomatedSong. It also waits only for `framesAhead` of 4096. A ring holding just a first few thousand frames can still make the start wait a block and play late. So I am moving the helper into its own EngineTestHelpers support header, and I am not copying a second version into OfflineRender.

In this editor test that means including the new header and qualifying the call as `EngineTestHelpers::bringToRestWithFilesReady`. The console live test changes the same way. OfflineRender also delays its folder reads by 30 through `SlowFolder`, so it exercises the slow-disk case and checks that no block differs after a start from rest. I still need to check that the new header brings in `blockSize` and `rate`, which the helper used from AutomatedSong.